WindowFrameExtents returns null margins for any window not yet shown unless X11's _NET_REQUEST_FRAME_EXTENTS answers. Yet some platforms already know a window's frame before it is shown. Callers positioning or sizing a window before showing it should get that frame wherever the platform can report it.

Today WindowFrameExtents computes margins from frameGeometry() against geometry() only when the window is visible. Otherwise it goes straight to the X11 path, which asks the window manager and waits up to half a second. On any other window system it then returns null. That throws away a frame the platform may already report for an unshown window, probably once its native window exists. So I call winId() first to force the native window. Then I compute the margins from Qt's geometries. I return them if the window is visible or if they are non-null, and fall back to the X11 request only when they are null. On X11 Qt does not know the frame before mapping, so those margins come back null and the request still runs.

One edge: a frameless window that is not shown yields null margins, which routes it to the X11 query. That query is probably a wasted wait, or it may fail when the window manager does not support the request. I accept that. winId() also creates the native window as a side effect, which callers should tolerate. The header comment needs to say that the reported frame applies to unshown windows where the platform knows it. It should also stop listing "another window system" as a null case. A test should pin down that an unshown window on a platform with known frame extents gets them without the X11 path. It should also check that a visible frameless window returns null.